The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some switch cases put the label, statement and break on one line. Enums are written inline. Long SQL statements and calls run past the width the rest of the code keeps to, and continued expressions break before the operator in one place and after it in another. Every edit therefore risks unrelated whitespace churn in review. I want the whole codebase reformatted to one consistent, tool-enforced style, with no change at all in behaviour.

Right now the store code writes one-liners such as `now()` and `Store::createSchema()` with the body on the same line as the signature. The `switch` statements in `bookList` and `ranking` put `case`, assignment and `break` on a single line. Several `Statement` constructions carry SQL text that runs well past the line width used elsewhere. The other sources show the same habits: the `Database` and `Statement` accessors, helpers like `q`, `success` and `number`, the `htmlEscape` switch, the inline `Ranking`, `Order` and `Spend` enums, and seed tables whose columns do not line up. None of this is a bug, but it is inconsistent, and any hand edit near these spots tends to reflow neighbouring lines.

The fix I want is mechanical. I will define one formatting style and apply it to every source file in a single pass. Hand-tidying the places that look worst would drift again with the next edit, and only a tool-driven style can be checked and reapplied later. That means accepting everything the tool produces, including the column alignment in the Chinese seed tables. Those alignments look uneven in an editor because the tool measures the wide characters differently, but they are harmless.

Under the chosen style, free functions and out-of-class member definitions always get their body on separate lines. Short member functions defined inside a class body may stay on one line, so `Database &database() { return m_db; }` in the header keeps its form. Case labels get their statements on following lines. Enum bodies open on a new line with one enumerator per line. Long calls break after the opening parenthesis or after an argument, and indent the remaining arguments. Binary operators in continued expressions stay at the end of the line, as in `sendPage`, rather than starting the next one. Long initialisers such as `kUserColumns` move their value onto a continuation line, and `kUsers` moves its elements onto continuation lines.

The main risk is changing meaning while only meaning to move whitespace. The SQL strings are built from adjacent literals and `std::string` concatenation. Adjacent literals join regardless of line breaks, so the query text must stay byte-identical, including the `ESCAPE '\\'` clauses in `search` and the spacing between fragments. The trailing comment on the `default` case in `bookList` ends up on the `break` line, apart from the assignment. It still describes the same branch, so it needs no rewording. The `.c_str()` calls on temporaries keep their place relative to the full expression, so lifetimes do not change.

Beyond the store, the same pass has to cover the header with the enums, the database wrapper, the HTTP handler file and the sample catalogue generator. Mixing formatted and unformatted files would defeat the point. Probably the style settings should also be wired into whatever check the project runs, so new code stays conformant. That still needs a look.

No new behaviour means no new test. What the existing tests should pin down is that nothing observable moved. The ranking and list orderings, search results, album chapter addresses, registration, comments, purchases and gift charging should all behave as before. A useful extra check is that the formatter run in check mode reports no differences afterwards. A rebuild should also produce no new warnings.